Saving a state file, and probably every write that goes through the same replace-by-temporary step, treats "NAME.tmp" beside the target as its own. A folder the user keeps under that name makes the save fail with "Is a directory". A file or link there can be replaced or cut. A user's file that merely looks like a temporary must never be touched or removed, and must never stop a save. A save that fails should still say why, keep the older file whole and leave no temporary of its own behind.

Today the writer takes the target path, appends ".tmp", writes there and renames over the target. That name is fixed and predictable, so whatever already sits at it gets in the way. The state-file test pins this down as the expected outcome. Its first case puts a folder at keep/s10.zns.tmp and expects exit code 2 with "[state] cannot write keep/s10.zns: Is a directory". The test also keeps the folder afterwards, calling it "not its own". The link test in the picture-writing tests shows the other half: a link at end.bin.tmp is replaced, not kept. So a fixed name both blocks saves and clobbers a file the program never made.

The change I want is that the writer's temporary is never a name the user could already own. It needs to be made fresh and exclusively, so nothing in the folder is opened, followed or replaced. Then it is renamed over the target, or removed if anything fails. Another option the current design suggests is to remove or skip a stale "NAME.tmp" before writing. I reject it because it still deletes a file the program did not create and still collides on a folder. The exact way the fresh name is picked in the writer still needs a look when I make it.

For the state test, I turn the "cannot be made" case into a success case. A folder with something inside it sits at NAME.tmp, the run ends with 0 and prints "[state] 10 keep/s10.zns", and the saved file is larger than 65536 bytes. The "disk fills" case keeps its 65536 limit and "File too large" reason, but now a plain file holding "the user's own" sits at NAME.tmp. The older state file must stay whole, and the user's file must keep its contents. In both cases I take the folder listing before the run and compare it after. This catches a temporary left behind and a user file removed in the same check. I loop-clean with remove_all on the user's path.

That listing comparison is already a local helper in the picture-writing tests. I move it into the shared test utilities so both suites, and the screenshot test, can call it. The screenshot test can then assert that no temporary is left after its failing cases. That includes a file-size limit with SIGXFSZ at its default, which is why the runner gains that option. The link test flips to expect the user's link at end.bin.tmp to survive, and its target to stay unwritten.